The tests spell fixed-width integer types two ways: `std::int64_t`, `std::uint8_t` and the like in some places, and plain `int64_t`, `uint32_t` elsewhere. Tests should use the unqualified spelling throughout, so they read consistently and follow one convention. Behaviour must not change.

In this properties test I see `std::int64_t` in two places. One builds the out-of-range value `std::int64_t{1} << 40` passed to `SetOrdProp` on `Count`, which must fail with "Invalid property value". The other declares the local filled by `IdentToInt` for `clBtnFace`. Other test files use the same qualified form for `int32_t`, `uint8_t`, `uint32_t` and `int64_t`, in vectors, casts and helper signatures. The fix is purely a rename: drop the `std::` qualifier on these fixed-width types. I leave `std::size_t`, `std::string` and `std::vector` qualified, because only the fixed-width integer names are part of this convention.

Nothing in the expectations changes. The same types are meant, and the values and messages being checked stay as they are. The unqualified names have to be visible in every test file touched. They probably already are through the project's headers, but I still need to check that each file compiles. If the suite builds and passes unchanged, that confirms the rename is behaviour-neutral, so no new test is needed.